The object factories give back values that are too loose to use directly. TDBConvertObjectFactory::CreateReader returns a bare TObject. The reader it makes is not bound to the factory's connection, and it does not pick up the configured [DBRead] ReadBuffer as its fetch size. The date-format parser also comes back untyped. Callers have to cast these objects and wire them up themselves, and they can easily get it wrong. I want the factory-made reader ready to use on the factory's connection, with the configured fetch size. I also want tests that prove the database object factory keeps its logon, dictionary and SQL executor on one shared connection.

Right now CreateReader calls TRttiUtil::CreateObject on GetReaderClassName() and returns a std::unique_ptr<TObject>. CreateDateFormatParser does the same with the parser class name. Nothing is configured on the reader, so it has no connection and no fetch size. The factory already holds FConnection, which GetDBType uses. GetReadBuffer already reads the configured buffer. The factory knows everything the reader needs but does not pass it on. That is the gap.

I'll make CreateReader return std::unique_ptr<TUniDBReader> and build it with TRttiUtil::CreateObjectAs<TUniDBReader>. Then I'll call SetConnection(FConnection) and SetFetchRows(GetReadBuffer()) before returning it. CreateDateFormatParser will likewise return std::unique_ptr<TDateFormatParser> through CreateObjectAs. Typed creation keeps the class-name lookup by database type as it is, and callers no longer need a dynamic_cast. The alternative is to leave it untyped and make every caller configure the reader. That repeats the wiring at each call site and invites skipped fetch-size settings.

One edge case is a null FConnection. The reader would simply be bound to nothing, and that probably needs checking against how TUniDBReader handles it. CreateWriter keeps returning TObject for now. The source file needs the UUniDBReader and UDateFormatParser headers, and the header's declarations have to change to the new return types. Any callers that cast the old TObject result probably need a look, so they can drop the cast.

For tests in the plugin factory suite, I'll write a config.ini with [DBRead] ReadBuffer=321 under a temporary config home and call TConfigIni::Reload. Then, for the MySQL and Oracle providers, I'll check three things: the reader's ClassName is TUniDBReader, its query's Connection is the test connection, and GetFetchRows is 321. A second test pins down TDBObjectFactory for "Mysql" and "Oracle". GetDBType should echo the type. The connection should be non-null and the same one the logon, the dictionary and the TUniSqlExecutor all use. The dictionary class should be T<type>DBDictionary.

The same test spot-checks the static creators. CreateDBHelper("MySQL") should give a test SQL of "select now()". CreateTableCreator("Oracle") should give TOracleTableCreator. CreateDateFormatParser("MySQL") should give TMysqlDateFormatParser. These checks exercise provider-name normalization and the new typed return. In the live-server logon suite, a matching test logs on through the factory's logon, reads the schemas through its dictionary, and runs "select 1" on its executor. That shows the shared connection works end to end.